The session still keeps a "temporary input file" that readers would read in place of a spreadsheet data file. Spreadsheets are now refused outright, and a run never sets this file. The dead member should go, so that copying and resetting a session no longer carry a file name nothing uses.

Today kmSession holds sTempInputFile_. InitSessionMembers clears it, Copy copies it from the other session, and GetTempInputFile and SetTempInputFile expose it. The header comment already says RefuseSpreadsheet refuses a spreadsheet data file before anything reads it, and that a run sets no temporary input file. So the member is vestigial. Keeping it copied only hints at a substitution path that no longer exists. Emptying it out or leaving it as a stub would keep that misleading hint, so I am deleting the field and its accessors outright rather than keeping them as a no-op.

In this file that means dropping the Clear in InitSessionMembers and the assignment in Copy, and sSessionNamedDataFile_ stays next to it. The header loses the member, the getter and setter, and the "temporary input file" from Copy's comment. I also update the IsSpreadsheetName and RefuseSpreadsheet comments to match the refusal text KmLineSource gives. Any caller of GetTempInputFile or SetTempInputFile elsewhere still needs a look, because the build will break on them. A test should pin that Copy still carries sSessionNamedDataFile_ and the cohort labels, and that a .xls or .xlsx name is refused with the spreadsheet message.